Tuning the radio, whether from a frequency typed in or from a network client asking rigctld-style, is done in the moment just before a poll, inside the serving layer. There it calls the source's tune directly, so the tune command runs on the poll path itself. Tunings should instead be handed to the source to carry out before its next poll, with the result coming back afterwards. Typed tunings must still report failures, and clients must still get their RPRT answer.

Right now beforePoll(StatusSource&) takes any pending typed request, calls source.tune() on it, and says a message if the code is hamlib::kInvalid or anything other than kOk. Otherwise, if the server hasTunings(), it calls carryOutTunings with a lambda that forwards to source.tune. Serving therefore drives the radio synchronously. I want to split this into two steps. tuningsForPoll() returns what should be tuned, and tuningsCarriedOut(codes) receives the codes once the source has tuned. The source then does its own tuning before it polls. Only one tuning goes out per poll. A typed frequency goes first, moved from m_typed into m_typedHandedOut with std::exchange so the message can name the MHz later. If nothing was typed, I ask m_server.takeTuning() and set m_clientTuningHandedOut.

RigServer changes to match. takeTuning() hands out a single client at a time and remembers it in a QPointer, so a client that disconnects in the meantime becomes null rather than dangling. hasTunings() skips that client. When tuning is not allowed, takeTuning() answers the client with kRejected right away and hands nothing out. When codes arrive, I take the first one and send it either to the typed message or to m_server.tuningCarriedOut. If the code list is empty, nothing is cleared. The code that calls the source still needs a look, so it hands back one code for each request. The tests now tick through tickAndShow, and they should pin down two things: a client's set answers RPRT 0 and reads back as tuned, and a typed tuning still reports its failures.